The test suites for log files (report paging and PDF printing, text and XML log files, and the CLI log command) are named ReportPagingTest, ReportPdfTest, XmlLogFileTest and so on. Nothing in those names groups them. When these tests are run through ctest, there is no common prefix to select or exclude the log-file area as a unit. A maintainer wants every test in these files to show up under a shared logfiles_ prefix, so the whole area can be filtered with one pattern. What each test checks must not change.

Right now the suites in this report file use plain gtest names. The free tests sit under ReportPagingTest and check the 36-line page size, page counts, and the ohm-placeholder unit. The fixture tests use ReportPdfTest and cover rendering one row, 37 rows over two pages, an empty table, and snapshots that are smaller or larger than the table. The sibling files follow the same pattern with CliLogCommandTest, XmlLogFileTest, TextLogFileTest, and the XmlLog instantiation prefix. The test names ctest lists probably come from these gtest suite names, so the log-file tests share no common stem and can't be matched as a group.

For the plain TEST cases, the fix is simply to rename the suite to logfiles_ReportPaging. For the fixtures there are two choices. I could rename the fixture class itself. Or I could keep ReportPdfTest as the class and add an alias, logfiles_ReportPdf, to use in TEST_F. The alias is less disruptive: the fixture class, with its protected Render, Pages, PageText and table members, stays exactly as it is, and only the name gtest sees changes. I'll put a short comment above the alias saying the ctest names in this file start with logfiles_, so nobody "tidies" it back. The underscore in these suite names is deliberate. gtest discourages underscores in names, but a single one inside the suite name is harmless here.

The same change goes into the sibling files. CliLogCommandTest, XmlLogFileTest and TextLogFileTest each get an alias. The two INSTANTIATE_TEST_SUITE_P calls in the XML file change their prefix from XmlLog to logfiles_XmlLog. The parameterised fixtures ForeignPackets and RefusedPackets keep their names, because the instantiation prefix already leads the full test name. If any test in these files is missed, it will silently fall outside the filter, so I have to cover every TEST_F in each file, including the ones further down. Probably I also need to check whether any CMake or CI filter refers to the old suite names, such as an explicit ReportPdfTest.* pattern, since that would now match nothing.

No test bodies change, so the checks stay the same. What needs confirming is that after a rebuild, ctest lists every test from these files under the logfiles_ prefix. The test count should be the same as before, and a logfiles_ regex filter should select all of them and nothing else.